Scanning a large file against a format that has rules is slower than it should be. As soon as any rule exists, every line has the value of every field read and converted, even though the rules only look at a few fields. I want the checking pass to read values only for the fields some rule actually uses. Counts, errors, listed lines and details must come out exactly as they do today. Separately, the per-line routine in the chunk reader has grown into one long function built on capturing lambdas. It should be broken up so it can be followed and changed safely.

Today the constructor of `ChunkReader` calls `m_analyzer.setValuesWanted(m_checksRules)`, which is a single yes or no. If the format checks rules, the analyzer works out values for all fields on every line. If it does not, it works out none. `ChunkReader::line` then does everything for one line in one body: the empty-line case, shape figures, encoding counts, a `list` lambda, a `controlCharacter` lambda that captures almost every local, and the whole one-type branch with gaps, fields in error, error listing and rules. That is a lot of captured state to reason about whenever the line handling changes.

The cost comes from the coarse switch. Rules refer to particular fields: fields in conditions, in running terms and in negative conditions. Every other field's value is converted and then never looked at. So I will hand the analyzer the rule set itself, `format.rules()`, and let it work out which fields need values. I prefer this over keeping the flag and having the rules read values on demand. The analyzer is where bytes become values, and deciding once per format keeps the per-line path free of lookups.

The analyzer needs an overload of `setValuesWanted` that takes the rules. That overload has to gather every field a rule can read, including the fields that `RuleTrack` feeds into rules across lines, not only the per-line rules. An empty rule set must want nothing, which matches the old `false`. I also need to confirm that `Depth::Full`, used for the detail lines, still yields converted values for every field regardless of this set. Otherwise the kept details would lose values.

For the split, I will turn the lambdas and branches into private members: listing a line, whether a detail is still wanted, the empty line, the shape and encoding figures, the control character, and the typed line. Each one gets what it uses of `index`, `out` and `inError` explicitly, and the header needs their declarations. One small rewrite comes with this. Errors were listed by walking every field of the line type and skipping those whose `field(f).ok` is set. Now I will walk `m_analyzer.fieldsInError()` and stop once `out.errors` reaches the limit or errors are not wanted. This is only equivalent if that list holds exactly the fields that are not ok, in field order, so I will check that before relying on it. The shape step can leave early on an ASCII line. It must still update `longest` and list long lines first, so those two steps come before the encoding check.

Some edge cases need care. An empty line still goes to the track with a null analyzer and gets a bare detail if details are wanted. The control-character error is still skipped when its field is already in error on that line, so the line counts once. The byte reported is still the first one below 0x20 other than tab. Unmatched and ambiguous lines still pass -1 as the type. `keepErrors` no longer lives in `line`, so the track call reads `m_wanted.errors` directly.

Tests should pin down four things. First, a scan with rules that use only some fields gives the same counts, error lists, rule errors and details as before. Second, a format with no rules behaves as before. Third, the error list is capped at `listLimit` and stays empty when errors are not wanted. Fourth, a control character inside a field that is already in error is counted once.